The BM25 search tests compare the WAND top-k against a brute-force scorer only within a 1e-5 tolerance, and random queries never exceed six terms. That cannot show that a change to how WAND orders its cursors keeps results exactly the same. Float sums depend on the order in which term scores are added, so a subtle reordering bug could hide inside the tolerance. I want a test reference that reproduces the in-memory WAND exactly, bit for bit, so the random-corpus test can require exact equality, including on long queries with many more terms.

I want to replace the full re-sort of WAND cursors after each step with cheaper code. In wand_top_k, that means re-sorting only the cursors that moved, a prefix of the order, instead of running a stable insertion sort over all of them. The block-max path gets similar compact key arrays. The only check in place is brute_bm25. It scores every posting into a map, sorts, and slices to k. The random test compares scores to it with EXPECT_NEAR at 1e-5. That is fine for correctness of the top-k set, but it is blind to summation order. WAND adds a document's term contributions in cursor order, and the tie order among cursors on the same doc is exactly what a partial re-sort could get wrong. So I need an oracle that is slow and obviously correct in its ordering, and that agrees exactly.

I'll add literal_wand_bm25 next to brute_bm25 in the testing namespace. It is the WAND loop written plainly. It merges duplicate query tokens into qtf and computes idf from doc_freqs over max(doc_count, 1). It drops terms with no postings. It builds one cursor per term with weight idf·qtf and upper bound weight·(k1+1), and it stable-sorts each posting list by doc_id. After every step it runs a full std::stable_sort of the cursors by key. An exhausted cursor's key is all ones. For skipping, it walks each cursor forward linearly while doc_id < d, not by galloping. Being stable at each step, it fixes the same tie order a correct incremental re-sort must keep. Scores for doc d are then summed in that order, so results match bit for bit.

Pivot selection accumulates upper bounds over the non-exhausted prefix until the sum is strictly greater than theta. If no cursor gets there, the loop stops. If the front cursor already sits on d, it scores d with the BM25 norm from doc_lengths, defaulting to 0 when missing, and from effective_avg_len. It advances each cursor on d. Otherwise it moves every cursor below d up to d. The top-k is kept as a vector sorted best first, with ties going to the lower id. Theta becomes the worst kept score once the vector holds k entries. I'm assuming TopKHeap breaks ties the same way and that the output order matches. If it doesn't, EXPECT_EQ will show it, and I'll check heap_entries_to_candidates.

Long queries matter. Queries with more than 32 usable terms are probably capped by the real search. The reference sorts by idf descending with text as tiebreak and keeps 32. I'll confirm that rule matches the production term selection before relying on it. Otherwise the 40-term queries will fail for reasons that have nothing to do with cursor ordering.

Edge cases are these. There are queries whose terms have no postings at all, in which case the cursor list is empty and the loop never runs. There are repeated tokens. There are docs missing from doc_lengths. There is k larger than the number of matches, where theta stays at negative infinity and every doc gets scored. With k of 0, the rule that the vector holds fewer than k entries never lets anything in, but the other test then reads the back of an empty vector, so the output is undefined, unlike the empty result wand_top_k returns.

In the random-corpus test I'll raise the term count for every fourth query, up to 40, to exercise many-cursor ties and the cap. After the brute-force comparison I'll add an exact EXPECT_EQ against the literal reference. It needs to hold for every query, not only those with results, so that partial re-sorting is pinned to a full stable sort.